The shdctl note-command tests only ever run against the embedded database file in a temporary home. When the suite runs in server mode with a PostgreSQL test server, those tests should work on a fresh schema of their own on that server and drop it afterwards, like the other server-mode tests. Today the test helper that hands out server schemas and drops them can only do so for its own instance, so other tests cannot reuse it.

In the test database class, schema naming and dropping are tied to the instance. The branch that creates the database builds a name from the process id and a function-local static serial, appends it to the base URL as a schema= parameter, and stores it in m_schema. The private dropServerSchema then opens a side connection to SHD_TEST_PG_URL, runs "drop schema if exists … cascade" on m_schema, and removes the connection. The note-command test launches shdctl as a separate process. It only needs a URL to pass as --database, plus a way to drop that schema in cleanup. It has no TestDatabase object that owns the database. Copying the naming and dropping code into that test would make it drift from the helper, so I am moving both into public static functions.

newServerTarget writes the schema name through an out-parameter and returns the URL. It reads the base URL from the environment itself, so it no longer depends on the caller's local base. dropSchema takes the name and returns at once if the name is empty, so a cleanup that runs after a skip or in file mode does nothing. dropServerSchema becomes a thin wrapper that still clears m_schema. The serial stays one static shared by all callers, so names remain unique within the process. The test itself should check that init, in server mode, skips when SHD_TEST_PG_URL is unset, and that each test function gets its own schema, which is dropped afterwards.